Today the only way to compute a monthly list is to have it in a file. Users who keep the amounts in a spreadsheet want to copy the rows there and paste them straight into the main window, with the usual paste shortcut, Ctrl+V. This should appear in the "Bearbeiten" menu as "Liste einfügen". The pasted list should be computed and shown the same way a list read from a file is.

The "Bearbeiten" menu holds Kopieren, Alles markieren, a separator and Gehe zu Betrag. Each entry is created with the aktion helper and wired to its handler through zm::Behandle, so errors are reported the usual way. There is no paste entry at all. The header declares ListeEinfuegenClick and ZeigeListe, which computes a list's text and shows it. ZeigeListe raises ListError before any window opens when the text is no list, and the paste handler can rely on that. What this menu needs is an action with the standard QKeySequence::Paste shortcut, connected the same way through zm::Behandle so a bad clipboard shows as an ordinary error.

I place it right after Kopieren, because copy and paste belong together, and before Alles markieren. The menu test has to pin that order, the "Liste einfügen" text without the ampersand, and Ctrl+V as its shortcut. I keep it out of the grid's context menu, because pasting a list is not an action on a selected row, so KontextmenueGrid stays at Kopieren and Nachweis. The File menu gains "Liste berechnen…" separately. I should also check whether aktualisiereAktionen enables or disables the new action, since paste should not depend on the grid's selection.